Session printing keeps the shared printer and its last confirmed page setup in process-wide global state. That couples every terminal window to one hidden global and leaks printer state between tests. The printer setup should instead be owned once by the application and handed to each window along with its other services, so tests can supply their own.

Today SessionPrinter reaches a file-local printerSetup() helper. It lazily creates a high-resolution QPrinter in ApplicationStateModule::myPrinterSetup and reads and writes ApplicationStateModule::printerSetupSettings. The page-setup action reapplies any saved settings before showing the dialog and saves them again when the dialog is confirmed. Because all of this is global, one window's or one test's choices carry into the next. I am moving that state into a PrinterSetup object that Services carries as printerSetup. ApplicationContext will own it next to Preferences and the window list, and SessionPrinter will take it from services in its constructor. I am not building an owner inside SessionPrinter, because every window has to share one confirmed setup.

This test fixture builds TerminalWindow straight from services, and SessionPrinter will dereference services.printerSetup. So the fixture has to own its own PrinterSetup and wire it in, or the window fails during construction. The simulated-device fixture needs the same wiring. Tests should check that a confirmed page setup is reused by a later page-setup call on the same PrinterSetup, and that a cancelled dialog leaves the saved settings unchanged.